Shipped builds still carry the test-only machinery. The file fault point reads QARVEL_FILE_FAULT and takes a lock on every file operation, and the updater honours QARVEL_UPDATE_STOP_AFTER_STEPS and can kill itself. Both should exist only in builds that enable QARVEL_TEST_HOOKS. A build without the hooks must still compile and pass its tests.

The fault point in the file operations and the updater's step counter that sends SIGKILL after stopAfterSteps changes are both compiled in unconditionally. The updater's main reads the stop count from the environment, so any installed build can be made to fail on purpose. I am gating all of it behind QARVEL_TEST_HOOKS. Injected becomes a constexpr returning 0 when the hooks are off, so the call sites stay as they are. ArmFault and DisarmFaults are declared only with the hooks, Step() does nothing without them, and main stops reading the variable. I prefer this to a runtime switch because a runtime switch would still read the environment and take the lock.

Every test that depends on those hooks then has to be gated too, or a build without hooks fails to compile. In this updater test file that means the full-disk tests and the refresh tests that step through each write, sync and rename failure. The tests between them that do not use the hooks stay built in both configurations. The helpers StopAfter and WithFileFaults, and the FaultsOff guard, need the same treatment. Both configurations should build and pass.